The declaration of the title-bar folder-name strings (`kRemoveFolderName`) runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the source stays tidy and consistent with the style applied to the neighbouring tests. Behaviour must not change.

`kRemoveFolderName` holds the English and Japanese texts for the "remove folder name from title bar" menu item. Its single-line initializer is noticeably longer than the lines around it, including its sibling `kAddFolderName`, probably beyond the formatter's column limit. The related test files are being reformatted in the same style: long tables are rejoined or rewrapped, and some checks are dropped. The tidy-up should cover this declaration too.

I only break the initializer after the first element and align the Japanese string under the English one, as a formatter would. I leave the string contents, the array size and the order untouched, because the title-menu test indexes these texts by language and expects exact matches at menu 2, position 8. `kAddFolderName` apparently fits, so I leave it alone. No new test is needed. The existing check that `AddFolderNameInTitleMenu` writes the right text for each language and state should still pass unchanged.